The shared MIDI player currently only offers device selection. Song windows have no way to play a song from a given position, or to pause, resume, stop, seek, or hand the player over to another window. Nothing tells a window's position display to advance while its song sounds. This is needed so MIDI windows can play, with their buttons and progress showing the true state. When one window takes over the player, the window that had it should learn that it was stopped. The program should keep building the player as it does today, with the ticker simply being optional.

Today KuvoMidiOut is a thin layer over TWinMidi. It keeps the notify queue and an owner_ window. SelectDevice posts WM_PLAYEND to the owner when the device switch fails, then throws the device's error text, or "Unknown Error". There is no playback entry point that knows about windows. That means no single place decides who owns the device, and no single place tells that window's progress display to start or stop ticking.

I want the player to carry a PlayTicker reference and register or unregister the owning window as playback starts and stops. The constructor gets a second form that takes the ticker. The old single-argument form delegates to it with a do-nothing ticker, so existing callers and tests that only want device selection keep working. main probably builds a TKuvoPlay over the window registry before the player and resets it after the player, since the player holds a reference to it. I choose a reference plus a null-object ticker over a nullable pointer so that no method needs null checks.

Play first releases the current owner with notification. That way a window that loses the player receives WM_PLAYSTOPPED carrying the player's address. Play then opens the image and seeks to startMs before starting, so the beginning of the song does not sound when play starts later in it. It sets WM_PLAYEND as the end notice, plays, records the new owner and registers it with the ticker. A failure to open or play throws through the same ThrowError helper that SelectDevice now uses, so both report the error the same way. Release ignores any window that is not the owner. It unregisters the owner, then stops and closes or just closes depending on GetState. In the Empty state it only clears the owner, with no notice. Pause, Stop and Seek accept only the current non-zero owner and return false otherwise. Pause and Stop drop the window from the ticker. Seek just moves the position. Resume registers before calling Play and unregisters again if Play fails, so a window that is not playing never keeps a ticker slot. Unregister is a direct way for a window to leave the ticker.

The edge cases to watch are these. Release with notify must skip posting when owner_ is already zero. Play on the window that already owns the player releases and notifies that same window first, which is probably fine because the child reopens right after. Release must clear owner_ on every path. The ticker's Register and Unregister return values are not used here.

Tests should pin down several behaviours. Playing from an offset sounds no notes before that offset. A second window's Play sends WM_PLAYSTOPPED to the first window and leaves it showing stopped. Pause, Stop and Resume from a window that does not own the player are refused. The ticker advances only the playing window, and a failed Resume leaves it unregistered. A failing device surfaces its error text as a thrown string.